The simulator programs validate their command lines poorly and each in its own way. The vehicle-data simulator accepts any first argument as the broker port, even if it is not a number, and treats any unknown flag as the host name. It has no help request, and its usage message is printed under whatever path the program was started with. All simulators should refuse bad ports, unknown options and help requests the same way, with a clear reason, so that mistakes in tools and tests surface immediately instead of as connection failures.

Right now the vehicle-data program checks that there is at least one argument. It stores argv[1] as the broker port without checking it. Later arguments are compared with strcmp against "--commands", and anything else, including a mistyped option like "--command", silently becomes the host. The local usage() prints argv[0] and returns 2. A trailing "--commands" with no value does go to usage, but a typo with a dash ends up as a hostname and only fails later.

The other simulators (broker, cloud connector, health connector, module) are moving to a shared command_line helper with refuse, asksForHelp, parsePort and addressError. I'll use the same helpers here instead of writing another strtol check. The program name comes from a fixed kProgram, "sim_vehicle_data", with a kUsage string beside it, and the file-local usage() goes away. Because I compare std::string values and use starts_with, <cstring> is no longer needed. The port is checked up front: a help request is answered with the usage, and a non-number is refused with a message saying it must be a number from 1 to 65535. In the loop, "--commands" takes the next argument only when one exists. Any other argument that begins with "-", including a "--commands" with nothing after it, is refused as an unknown option or missing value. Anything else is the host.

Some edge cases are worth a note. A help flag that comes after the port is refused as an unknown option rather than answered with the usage, so it still shows the usage but with an error line. A host given twice still means the last one wins, which I leave alone. Tests should cover a non-numeric port, port 0 and 65536, a bare "--commands", an unknown "--x" option, and a help request. They should also check the exit status that refuse returns; that value lives in the helper and still needs a look there.